Several places stop an error from a handler or a load by catching every throw and re-raising whatever is not a language error. In the event dispatcher, a break, throw or quit from the awake handler should reach its intended catcher directly, without being caught and thrown a second time.

Right now `awake_event` runs the awake handler under `protect(catch_level::ERRORS, …)`. That catches any code. For anything other than `thrown::ERROR`, it resets `stack::state.top` and calls `system_throw` again. For an error it calls `handled()`. `checked` and `end_quietly` in the loader follow the same catch-then-rethrow pattern. The re-raise fires a second throw from a new point, which is clumsy and easy to get subtly wrong. Instead, I want a region that catches only `ThrownError`, clears `sys.thrown` and reports true. Every other code then unwinds through it untouched. Adding that as `catch_error` next to `protect`, and using it in all three places, removes the duplicated rethrow logic. `end_quietly` then only has to treat non-syntax errors, and it re-raises them as `thrown::ERROR`.

In `awake_event`, the result stays HANDLED only when there is no failure and the handler answers the word `done`. The DESTROYED check is unchanged. One edge case is the stack: on a non-error throw, `stack::state.top` is no longer restored to `saved` before the throw leaves. I still need to check that the outer catchers reset the argument stack themselves.

A test should pin down three things. `catch_error` returns false on a normal return and true on an error, with `sys.thrown` cleared. THROW, BREAK, CONTINUE, RETURN, EXIT and QUIT each reach an outer ROOT catcher with their own code. The code after `catch_error` never runs for those throws.